The app-level tests each build their own fixture. ScreenSwitchingTest and StartupTest both construct a NebularkAppDelegate on the shared window, keep their own copy of a run-for-seconds loop helper, and tear down a slightly different list of shared singletons by hand. This duplicated setup is easy to get wrong and drifts between tests. I want one common app test fixture that launches and cleans up the application the same way for every test, so new app tests only describe their own behaviour.

Today ScreenSwitchingTest derives from test::EngineTest. In SetUp it makes a NebularkAppDelegate over test::sharedWindow(). In TearDown it drops the app, resets AlertView and Animator, purges QNNotificationManager and TextureMgr, then calls EngineTest::TearDown. It also has its own runFor, which steps RunLoop::main() until clock_ passes the end time. StartupTest carries a near copy of all this but skips the AlertView and Animator resets. So the two fixtures already disagree on cleanup.

I'm moving both onto a shared test::AppTest, included from tests/game/AppTestSupport.h, which supplies app, runFor and the teardown. Only the screen-specific start stays here: setStartScreen(findStartScreen("menu")), applicationDidFinishLaunching, then a short runFor. I drop the includes that only the old setup needed. The support header probably has to bring in Director and NebularkAppDelegate, since the helpers still use Director::sharedDirector() and app. The delegate's destructor now purges QNNotificationManager itself, before the director ends, so the banner's textures go while a GL context still exists. The common TearDown should still reset alerts and animations and purge TextureMgr after the app is released. This should be checked once, so the ordering stays right for every app test. The existing screen-switching and startup tests should pass unchanged on the shared fixture.